The log search only takes a single directory of cached item log files. It reads that folder's files once and then stops. Users want two more things. One is to search several folders in one run, in the order given, or a whole folder tree, so that their logs are not merged by hand first. The other is to keep watching after the last file: lines appended to a log and newly created log files should be searched as they arrive, until Ctrl+C. This matters for following a live server.

Today the parser's Run takes one directory string. ListFiles lists that directory's log files, reports each name to the output and sets the progress range. ReadFiles then builds a chunk source from the directory plus the file names, and it returns nothing once the pipeline is drained or a stop is requested. Nothing records where reading ended, so there is nothing to continue from. The files are also tied to a single directory.

I want the parser to work from a layout: a list of folders plus a recursive switch, described in its own header. Listing yields files that carry full paths, and notes that go to the output. ReadFiles then takes plain paths, and the chunk source must accept paths instead of a directory and names; that needs changing where the source is built. The old single-directory Run stays and forwards to the layout overload, so existing callers keep working. For following, ReadFiles returns the position of the text consumed last, tracked in the read state. A separate watcher takes the layout, the file list and that end point, and feeds each completed line back through ScanLine. Errors get tagged with the path and line number, as on the batch path. I prefer this to a polling loop inside ReadFiles because the chunked pipeline is built for a fixed set of files.

Edge cases: a stop during the batch pass must not start a watch, and a watch should not show progress, since it has no end. The CLI needs multiple DIR arguments plus -r and -f. Tests should pin down that folders are read in the order given, and that recursion reads sub-folders in path order. They should also check that an appended line is found only once it is complete, and that a new file joins in name order.